A progress listener can get the write steps out of order. When the drive is seen entering its closing phase while polling, finalization is announced before the last writing step. The full sector count is then reported as "writing" after finalization has already started. Listeners should always receive the complete written count first, then finalization, then completion. Nothing should go back to "writing" afterwards.

Today `ProgressReporter` has two separate steps. `WroteAll` fills in the full sector count and sends a writing status if the count fell short or writing was never sent. `Finalizing` sends the finalization status once, guarded by `finalizing_sent_`. `WriteImage` calls them in the right order, but only after the write has returned. Meanwhile `FollowWrite` calls `Finalizing` on its own as soon as `IsClosingState` holds. So on a fast write, or one where the last writing steps were skipped as too frequent, the listener sees finalization and then a late writing status at 100%. The fix is to move the catch-up into `Finalizing` itself and drop `WroteAll`, so the ordering holds whoever calls first. The alternative is to add a `WroteAll` call in `FollowWrite` before `Finalizing`, but that puts the ordering duty on every caller again.

Because the catch-up now sits behind the `finalizing_sent_` guard, the second call from `WriteImage` does nothing at all. If polling never saw a closing state, `WriteImage`'s call does both steps. The failure path returns before `Finalizing` and is unchanged. While in `FollowWrite` I also brace the if/else chain. A test should pin this down: when the closing state is polled first, the sequence is writing at full count, then finalization, then completed, with no writing status after finalization.